The Star command set has no logo support. ESC FS q should register logos, ESC FS p should print one with optional doubling, and ESC RS L should at least warn. Without this, receipts from Star drivers that print a stored logo lose it or come out garbled.

Today the only logo parsing sits in the ESC/POS FS q handler. nvBitImagesLength skips the two command bytes, reads the count at p[2], and walks each image header of xL xH yL yH plus x * y * 8 bytes. defineNvBitImages clears nvBitImages and decodes each image through BitImage::fromColumns, warning when x is outside 1 to 1023 or y outside 1 to 288. Star's ESC FS q carries the same body after a three-byte prefix. I don't want to copy the loop into the Star file, so I move the length walk and the decoding into BitImage, starting at the count byte. Each command set then keeps only its prefix offset and its own warning text. Both fill nvBitImages, so the comment there needs updating.

Edge cases I'm keeping: an empty buffer asks for one byte, a truncated header asks for at + 4, and decoding stops at the first out-of-range size. Images already appended before that stay in the list. ESC FS p n m prints pending text and then the logo. Bit 0 of m doubles the width and bit 1 doubles the height, and an undefined n produces a warning. Tests should pin down the length for a partial header, that FS q parses the same as before, and that ESC FS p 1 with m = 3 draws the logo scaled by 2 in both directions.